When a formula fails while it runs, the message says only "没有可用的行情数据", "取数据失败" or "函数计算失败". It never names the data element or function that caused it. In a formula with many calls the user cannot tell which one to fix. Each of these three messages should also name the element or function involved, so the user can find the failing call without guessing.

In CKlineLight::Run there are three places that stop the run with fixed text. The first is when a data element's slot has no LoadFunction, which gives "没有可用的行情数据". The second is when loading that element returns a non-zero status, which gives "取数据失败". The third is when CallCoreFunction reports an error, which gives "函数计算失败". Each one already passes the failing instruction `in` to fail. Probably that only places the error in the source, but the text itself never says which name failed. The program keeps the names in p.texts, and the instruction carries the index in in.name. So the simplest fix is to append ": " plus p.texts[in.name] to each message. Building the text in fail itself would change messages that already have their own wording. Keeping the change in these three places leaves the status codes untouched.

I need to check that in.name is filled in for both the load instruction and the core-call instruction. If it holds an index that is off or unset, the message would show the wrong name or read past the end of p.texts. A test should make a load fail and a core function fail. It should then assert that each message ends with the name of the element or function involved.